When a till saves an order or a cash sale and the server drops out in the middle, the till cannot tell whether the save stood. Today that uncertainty is not settled reliably. It stays unsettled if another till meanwhile finds this one stopped and removes its presence. A cash sale whose save did stand can be left unbilled when its screen is cleared. Commit marks left by tills that stopped before learning their outcome also pile up. Each uncertain save should be settled exactly once, and an unbillable cash sale should be kept as an open order the waiter is told about.

Right now `ClaimRecovery::recover` only runs `finishOwn`, `recoverOrders` and `recoverDocketLines`. `finishOwn` returns early while a till action runs. Otherwise it goes straight to the claims of this till and never settles saves whose outcome the till does not know. The commit-mark side is changing to keep every mark that stood and whose outcome the till has learnt, then remove them with the next mark's writing. That covers marks a till learns, but a till that stops before learning its marks leaves them behind. No till will ever ask for those again, so something has to sweep them.

I put the sweep in `recover`, because every till already runs it now and then. A function-local static `QElapsedTimer` limits `CommitMark::removeOld()` to at most one run an hour, checked by comparing elapsed time against 3600 * 1000 milliseconds. The first call runs at once because the timer starts invalid. That is cheaper than a separate timer object, and it needs no new wiring. In `finishOwn`, after the action-running check, I call `UnsureActions::finishAll()` so pending uncertain saves are settled before this till's own claims are handled. The order desk registers finishers for its save kinds and clears them in its destructor, so `finishAll` is probably a no-op for kinds with no finisher.

For a cash sale that stood but could not be billed, I add `keepOwnCashSale`. It has to act only while the invoice is still open. Another till claims a bill together with its status in one transaction, so I take a `LockedTransaction` on Invoice, InvoiceItem and the tillclaims table before reading the status. Only when the status is "P" do I read the sale's lines, remove every bill claim for that invoice, and commit.

A missing row, an empty record or any other status returns false without touching anything. I am relying, probably, on the lock rolling back when it leaves scope; that still needs a look. Any query or lock failure is reported and returns false. The log entry and the message box come after the lock's scope closes, so no dialog waits while the tables are locked. The message tells the waiter to bill the sale with Change Invoice under its invoice number.

`isPosted` currently goes through `SqlStatement::scalar`, which drops the failing query. The settling path needs to report why a check failed, so I give it an optional `QSqlQuery*` to hand to `keepFailureIn`. It then runs the statement itself and reads the count only if `next()` yields a row. Existing callers pass nothing and keep their current behaviour.

Elsewhere, the order desk has to note the till token a copy was made under. A till that runs on under a new token, after another till has removed its presence, must still drop or save its own edit copy. `saveOrder` also simplifies around `settleUnsureSave`. The commit-mark code needs `removeOld` and the learnt/removed bookkeeping.

Tests should cut the connection at the write after which the save stood, which `armWhen` allows. They should then check that the cash sale ends up billed before the clear, with no duplicate ledger rows, receipts or stock movements. A second test should keep the database silent and check that the sale is kept as an open order with its bill claims gone and docket marks counted once. Another tally check should confirm that the tillclaims rows end at zero.